When a world is loaded, a mesh polygon can name a material that the world does not contain. Today that polygon loads with no material, and the name is lost, so saving writes the polygon without it. The unknown name should survive a load-and-save round trip unchanged, and it should still bind if a material of that name is found.

Right now BuildPolygonIndices rebuilds m_polygons, m_indexRecords and m_smoothingMasks, and each SWpolygonentry holds only a material pointer. When the loader's lookup finds no material for a stored name, the polygon gets nullptr and the name is simply gone. WriteMeshFaces then derives names only from material pointers, so saving silently drops it. I'll keep a per-polygon map of the unresolved names on SWmesh. I want a map keyed by polygon number rather than a string field on every entry, because unresolved names are rare. The map must be cleared wherever the polygon table is rebuilt: in BuildPolygonIndices and in ClearTableUnlessFits. Otherwise the old numbers would point at the wrong polygons. SetUnresolvedMaterialName ignores polygons past the table and polygons that already have a material. SetPolygonMaterial erases the kept name once a real material is set, so a polygon never has both. The setter also does nothing for an out-of-range index.

Other code has to change with it. ApplyStoredMesh has to number polygons the way BuildPolygonIndices does, skipping the dropped triangles. LinkGeometry should try FindMaterial on each kept name, iterating over a copy because binding erases entries. The writer should index kept names by string and materials by pointer. A test should pin down that a name with no matching material loads as a null material and shows up in the unresolved map. It should also check that saving again gives identical bytes.